Splitting a path into the folder a cursor holds open and its last name, and opening that folder on demand, can only be done inside the POSIX file system code. Other POSIX file work should reuse the same per-folder shortcut instead of copying it.

Today `inFolder` and `heldFolder` sit in an anonymous namespace next to `PosixFileSystem::renameByPlaceholder`. The first strips a trailing slash and refuses relative paths, dot names, doubled separators and a NUL. It also refuses a path that might reach `PATH_MAX`, counting three UTF-8 bytes per UTF-16 unit of the folder. The second reuses the cursor's `O_PATH` descriptor when it still holds the same folder, and otherwise opens the new folder. Nothing outside that file can call them. I move both into the `PosixFileOps` namespace, with their bodies unchanged, and keep the comments with the declarations. A forward declaration of `FolderCursor` keeps the header light.

The source file now needs FileSystem.h for `FolderCursor`, plus `<climits>` and `<memory>`. The in-folder rename helper in the file system probably needs to call these through the namespace. I still need to check its call sites. Tests should pin down that relative paths, "/a//b" and a trailing ".." return nothing. They should also check that "/a/b/" splits into "/a/" and "b", and that a repeated folder keeps its descriptor.